The label designer is not yet among the windows built at startup, so the station's "new model" and "edit model" commands have nothing to open and stay disabled. The designer should exist from startup and work with the station on one design. The station hides while the designer is shown, and returns when it closes. Saves, format choice and merge source should all come from the station.

Right now CreateMainWindows builds the address book, database and station windows, wires the address-book chain into the station and sets DatabaseMailing. It never creates the design window. So the station's ShowDesigner and ConfirmSave hooks stay empty, and the new and edit model commands stay disabled. TForm1 is a plain window that holds its hooks as std::function members and knows nothing of TModEtik. I'll create it on station->Station, so both edit the same designer model. I'll keep the wiring in a separate LinkDesignWindow declared in the header rather than inline, so tests can link a station and a designer without building every window.

The wiring is a set of lambdas that capture both windows by reference. That is fine because the windows collection owns both for the life of the program. ReturnToStation must show the station and also call ListBoxClick, so the selected design is read back after the designer closes. RefreshModels goes to a new RefreshAfterDesignSave. It rebuilds the list, selects the saved design by name compared case-insensitively, and falls back to the line that was selected, clamped to the new count. ChooseFormat goes to a new ChooseDesignFormat, which runs the format window as a dialog. A test should check that closing the designer brings the station back with its line read again, and that a save selects the saved model.